When a glossary table build is killed partway through, its hidden scratch folder stays behind in the data folder for good. Each killed build adds another one, and the partial tables inside them pile up. The next build should clear away scratch folders left by builds that are no longer running. It must leave alone any folder a build that is still running may be using, because two builds can share a data folder. Folders whose owner cannot be told should be removed only once they are clearly old.

Right now BuildTables makes a QTemporaryDir beside the tables, named from the template ".termora-glossary-build-XXXXXX". When the build finishes or fails normally, the QTemporaryDir destructor removes the folder. When the process is killed, nothing removes it, and no later build ever looks for these folders. The folder's name gives no hint about who made it, so a later build cannot tell a dead build's scratch from one that another process is still filling.

My plan is to put the process id into the name, as prefix, getpid, a dash, then the random XXXXXX part. At the start of each build, if the data folder exists, I scan it for hidden directories matching the prefix. For each one I read the leading number. If it parses, a dash follows, and it is positive, I treat the folder as stale only when that pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM result means some process holds that id, so the folder stays. I considered a plain age cutoff for every folder. That would either wipe a slow build that is still running or keep dead scratch around for a long time, so the pid check is the better signal. Folders named the old way, with no pid, fall back to age: their lastModified time must be more than 3600 seconds old. I skip symlinks so removeRecursively never follows a link out of the data folder. I keep the prefix in one constant so the scan and the template cannot drift apart.

There are edge cases. Pid reuse can make a dead build's folder look alive, but that only delays cleanup. A random suffix made only of digits, such as "123456" with no dash, parses as a number, and the dash check covers that. Our own pid is excluded, although a fresh QTemporaryDir is not created until after the scan anyway.

The test should fork a child that exits, and use its reaped pid for one folder and the pid of the test process's own parent for another. It should also make one unnamed folder that is fresh and one backdated a day with utimes. After a build, the dead-pid folder and the old unnamed one should be gone, the live-pid folder and the fresh unnamed one should remain, and the table should still be built.